The window driver that wine_rows.sh uses always aborts the upload right after it starts. Because of that, the checks only ever cover the aborted path and never a full upload run through the GUI. I want a way to run the driver so it lets the upload finish on its own and then reports what the window shows at the end. The default behaviour, aborting at once, should stay as it is for the existing checks.

Right now wmain accepts exactly two arguments, the flashkit executable and the image. After clicking Upload and printing the status, it posts BM_CLICK to the upload button a second time to abort. It waits up to 10000 ms for the button text to read "&Upload", then prints "after abort" and the status. Nothing in this path lets the transfer run to completion, so a check that needs the end state of a real upload has no way to get it.

I'll accept an optional third argument, --until-done. When it is present I skip the abort click and only wait for the button to change back to "&Upload". A whole image transfer takes much longer than an abort, so I give this wait 90000 ms. The printed key becomes "after upload", which keeps it apart from "after abort" so the shell script can't mix up the two paths. I'm adding a flag to the existing driver instead of writing a second program because the launch, the field filling and the close-and-registry steps are all the same. Argument parsing stays strict: exactly two arguments, or three with the exact flag. Anything else still gets the usage message and exit code 2. The header comment and the usage text both need to mention the flag.

WaitFor only returns when the condition is met or the time runs out, so a hang still prints whatever the button says at that moment. The script then has to compare that value with "&Upload". The shell side will need a run with the flag against a recorder that actually serves the image, and it should check "after upload" and the final status. The existing aborted run should keep its output unchanged.